The transaction statement's print options, such as paper style, VAT handling, balance printing, serial and date printing, two copies, size column width, supplier printing, account number and seal image path, are not stored anywhere. They need to persist in the config so the statement prints the same way every time.

The `Setting` enum ends with the paper-enquiry entries and then `Count_`, so it has no keys for the transaction statement's print options. Each enum value is paired with a row in the `kSettings` table, which holds the section, the stored key name and the default. To persist the options I add one enum value per option and a matching row in the same order, before `Count_`. The rows use the "Config" section and keys prefixed 거래명세표_. This follows the existing pattern. A separate ad-hoc store would sit outside `Count_` and the table.

The defaults matter. Most flags are "0". Date printing, serial printing and supplier printing default to "1". The size width defaults to "20". The custom date, account number and seal path default to empty. The paper style is a code from 0 to 9, the width must stay between 2 and 40, and an empty date means no override. The dialog and the print path probably need those bounds checked when they read the values. A test should confirm that every enum value below `Count_` has a matching table row in order, and that each default reads back as expected. The VAT-inclusive split in `CalcVatIncl`, which takes the VAT-included and DC flags, should also be tested with DC set and unset.